When the relay echoes a write back with values that differ from what was sent, the write is refused and sent again, but nothing tells the user why. The progress dialog keeps saying "Downloading" while the same record goes out over and over. I want a differing echo to name, in the progress dialog, the record as the user knows it (for example "settings" or "device ID") and the first field that differs. For the two communication block halves it should name the block and the byte. Then a relay that keeps disagreeing can be diagnosed instead of looking hung.

Right now `PackConfigRecord` decides on a write's echo with a yes/no `EchoMatches(rec, grid)`. On a mismatch it returns 0 in two places. The first is the early check for records whose editors load on every answer. The second comes after the load, for the rest. `PackCommsExtBlockData` does the same for the extended comms blocks. It compares the whole field span of the stored `CommsDataBlockRx2` against the answer with a single `compare` and returns 0 on any difference. In every case the information about where the echo went wrong is thrown away, so nothing downstream can tell the user which record or value the relay disagrees on.

I'll replace the boolean with a search that returns the first differing row, `FirstEchoDifference`, where 0 means "no difference". That probably works because row 0 holds the headings and is never compared. Both refusal sites then go through one small lambda. It records what differs into `EchoDiffers` and still returns 0, so both spots report it the same way and the return value is unchanged. The field name comes from the grid's caption column, `grid.Cell(0, row)`. If that cell is empty I fall back to "row N" so the message is never blank. The record name can't be derived from `RecordId` in a user-friendly way, so each entry in `kConfigRecords` gets a `Title` string written the way the user knows the record: "device ID", "statistical data", "starter configuration" and so on. Keeping it in the rule table means every record carries its own title and none can be forgotten.

The block path can't use grids. Instead of one span compare, I'll walk the `kBlockHalfBytes` bytes, three characters each, starting at `FirstFieldPos(shape) - 1`. At the first byte that differs I report "communication block 1" or "communication block 2" and the byte's index across both halves, `kBlockHalfBytes * BlockToPack + i`, so a byte in the second half doesn't read as byte 0 again. I should check that this walk covers exactly the span the old `fields` length covered. If the shape's field span is longer than three characters per byte, the loop would look at less than before. The "stored message shorter than the answer" refusal stays as a plain return 0 without a difference. That case isn't a value disagreement, and there is no field to name.

For edge cases, the comparison already looks past some bits, such as the comms address's bit 7. An echo that differs only there must still be accepted and must leave no difference recorded. An answer with a character no reader takes never reaches these checks, because the shape parse refuses it first. That answer stays "not understood" and must not name a field. While I'm here, `ReceivedByte` reads column 1 by literal. I'll use `kReceivedColumn` so it agrees with the grid layout the rest of the code names.

Elsewhere, something has to consume `EchoDiffers`. The dispatcher probably needs to treat a recorded difference as an understood answer: it rewinds the watchdog, keeps the write queued and puts the names into the progress dialog's caption. It probably also clears the field before each answer so a stale difference doesn't leak into a later one. I still need to look at where that happens and make sure the field exists on `TForm2`.

A test should drive several echoes through `ComDataPacket1Packet`. Settings with two changed rows should name "settings" and the first differing row's caption, not the second's. A device ID with another model should give "device ID" and "Relay Model". A block-half-2 echo should name "communication block 2" and the byte's overall index. A comms echo differing only in the address's bit 7 should be accepted. An echo with a character no reader takes should be not understood, with nothing named. In every understood case the answer should count as taken.